The sources do not follow one formatting style. Some files align trailing comments with two spaces and some with one. Short functions, switch cases and long enums are packed onto single lines, and wrapped arguments break in different places. The code should be reformatted to one consistent style so that diffs stay clean and reviews focus on behaviour.

Right now this header declares SolarBody as a single long line listing the eleven bodies, Sun through Pluto. The BodyState members carry trailing unit comments set off by two spaces. The companion source and test files have the same mix: one-line function bodies, one-line switch cases in theory_position, two-space comment gaps before "// namespace", and wrapping that a formatter would do differently. None of this is wrong. It is only inconsistent, and it will keep producing noise in later diffs unless everything is put through one formatter configuration.

I'll apply the formatter across the project rather than hand-edit only this file, because piecemeal fixes would drift again. The enum goes one enumerator per line, and trailing comments get a single space. The enumerator order must not change, because the comment says the order is the build order and built_in indexes BUILT_IN by the enum's integer value. No behaviour changes, so the existing tests just need to build and pass with their assertions unchanged.